On this form, Esc in the tick box and in the game grid only restores the model's value. When nothing has been edited, Esc does nothing, so the user cannot close the form from the keyboard there. Esc should close the form when the control already shows the model's value, as users expect.

Right now GTickBox::keyPressEvent treats Esc purely as "put the model's mark back". If the box already shows the model's mark, that press has no visible effect. The game grid's KeyDown handles Esc the same way for the current cell's text. So from either control, Esc never closes the form, which is probably what a dialog-style form should do when nothing is left to undo. I want a two-step Esc: the first press undoes a pending edit, and a press with nothing to undo closes the form. That seems better than always closing, which would throw away edits, or never closing, which is what happens today.

The check has to compare the shown state with the model's. For the tick box that is the mark. For the grid it is only the current cell, not every row. Enter saving, Shift handling and Tab stay as they are. How the form actually gets closed still needs a look in the implementation. Tests should pin down both Esc cases for each control: one with an edit pending and one without.